The attribute tests have grown overlapping cases. The enum test checks a second enum type that behaves just like the first, and a separate fixed-list test walks alignment names, copying and equality in the same way the justification test walks its names. The suite should be trimmed to one clear case per behaviour so it stays quick to read and maintain, without losing coverage of anything distinct.

In this file, the test ReadingNotifiesValueIntDoesNot first shows that writing an enum attribute through ValueInt stores the value without notifying. It then repeats the same check with an OrvanAttributePolyModeEnum on "PolygonMode": it writes 2, reads 2 back and expects the notify count to stay at 1. That second part adds no new behaviour, so I'll drop it and let the test end after the first attribute's check. AlignmentNamesAndTypedCopy does for Align_t what JustificationNamesOnly already does for names, and adds typed assignment and operator==. I'll remove it as well. Whether copying and equality of a typed fixed-list attribute are exercised somewhere else still needs a look before I rely on that.

The same pruning goes through the neighbouring test files. There I'm folding the two resource-filter tests into one, merging the ReadTextLine cases, and dropping EscapeQuotes and deeper-level checks that repeat other assertions. The tests that remain must stand alone. In particular, the notify counts left in the enum test (end 0, notified 1) still have to match the sequence above them, and the closing braces have to line up once the cases are gone. No production code changes. The test to pin down is simply that the remaining suite builds and passes unchanged.